Russian text pasted from a web page often carries no-break spaces (U+00A0), and a Japanese input method types ideographic spaces (U+3000). Today the text splitter treats only characters up to U+0020 as separators. Either of these blanks becomes a token of its own, so a phrase typed or pasted this way does not give the same result as one typed with ordinary spaces. Both should separate words exactly as a plain blank does: alone, in runs mixed with ordinary spaces, at the start or end of the text, and next to numbers or hyphenated words.

Right now the splitter breaks chunks only on characters up to U+0020, and the existing tests pin that down on purpose. "дом \u00a0кот" yields a separate "\u00a0" token of class -3, and an ideographic space does the same. Looking up "кот\u00a0и\u00a0кота" therefore runs on a different token list than "кот и кота". The sample page that comes out probably differs too, even though the user sees the same words. The cause is simply the blank test in the splitter, not anything in the search box.

I want to fix this where chunks are cut, not by cleaning the text in one input path. The splitter is shared by the page building and the hyphen splitting, so widening the blank test there fixes every caller at once. Patching one entry point would leave the others inconsistent. f_split_hyphens needs the same treatment, because it also has to drop surrounding blanks. A catch-all Unicode space test might pull in characters nobody has asked about, so I keep to the two blanks that actually arrive from web pages and Japanese input. I'll check whether any other place still compares against U+0020 on its own.

The old test cases that expect the -3 tokens become wrong and must be replaced. The new cases should pin several things down. A lone no-break space and a lone ideographic space each separate words like a plain space. A mixed run such as space, U+3000, U+00A0, space collapses to a single break. A leading or trailing U+00A0 or U+3000 produces no token. "5\u00a0го" still splits into a number followed by a word. The hyphen splitter should give "дом|w|-", "кот|w| " for "\u3000дом-кот\u00a0". At the window level, the sample page for words separated by these blanks should match the page for the plain-spaced phrase.